Locking a unit whose EEPROM was left unlocked and then closing its port is written out separately in each chart form and in the lock of a recorded unit, and the copies have drifted apart. Reading the write counts from a device-link image is also repeated in several places. Both device-link builds should behave the same everywhere, so fixes land once.

Today frm8Chart::LockUnitLeftUnlocked returns early unless the unit is left unlocked, tries LockIfLeftUnlocked(true), swallows a VbError and calls the form's closePort() with no guard. frmM7310Chart does the same but closes through m_sens->ClosePort(m_sens->ComPort()) inside its own try. LockLinkUnit in each build connects a fresh ISensMem, locks with the default attempts, closes unit.port and reports whether the unit is no longer left unlocked. Each build's LinkUnitsLeftUnlocked.cpp already compiles once per namespace, so I give it a LockAndClosePort(ISensMem&, bool fewAttempts), declared in UnitsLeftUnlocked.h, and have LockLinkUnit and both forms call it. The forms pass true and LockLinkUnit passes false. I still need to confirm that false matches the old default. I also need to check that closePort() in frm8Chart did nothing beyond closing the port, and that ComPort() equals unit.port after Connect.

One edge case: with the early return, LockLinkUnit no longer closes a port that Connect opened when the unit is not left unlocked, so that needs a look. The image counts get a small template, WritesOf, next to WriteCount, since both builds' clsAdressLevel share the two accessors. A test should check that a unit still away stays unlocked without throwing, and that the port is closed afterwards.